When the terminal front end sits idle, it still wakes its main thread about every 16 ms to check whether a new picture of the page exists. That wastes CPU and battery and stops the process from ever truly sleeping. It should sleep until there is something to do: a key, a signal, a message box, a new frame or a title change. It should still pick up new frames and titles promptly.

Right now serve() computes a next_tick deadline every kTickMs. It polls stdin and the wake pipe with a timeout capped at that deadline, and after each wakeup it calls tick() whenever the deadline has passed. So the loop polls for new frames on a timer even when nothing has changed. The fix is to have producers wake us. The front end becomes a FrontEndBell and hangs itself on parts_.frames.ready_bell and parts_.window.bell in open(). It hangs before the first paint, so a frame made after that still rings. ring() writes kBellByte into the existing wake pipe. I avoid a condition variable here because the main thread already blocks in poll on that pipe. An atomic bell_pending_ keeps repeated rings to one byte until take_signals() clears the flag and handles it.

Besides the escape-sequence timeout, the one remaining timer is the look after a torn read. I rename kTickMs to kLookAgainMs and keep a look_again_at_ deadline. With no pending look and no escape-sequence timeout, poll waits with -1, so the min logic must treat -1 as "no limit". The rounding up stays, to avoid a 0 ms spin. The deadline check at the loop's end now calls tick() only when look_again_ is set. The kBellByte case in take_signals() still needs finishing, and whether it paints straight away needs a check. Tests should pin down three things. An idle loop does not tick. A frame or a title change after open() causes a paint. A burst of rings wakes the thread once.